When a child answers an exercise, the right or wrong sound starts, but the window already offers "Volgende", and clicks and keys still count while the sound plays. A quick child can skip ahead or answer again before the answer has finished showing. The answer should be judged and its face and counts shown first. Only after the sound ends, or after a few seconds at most if it runs long, should the whole word and "Volgende" appear. The series should also read its exercises, pictures and sounds from the installation's folders, not from whatever folder the program was started in.

Today check() judges the answer, logs it and emits answered and tallyChanged. It then calls playWave on the sound output and emits answerSoundOver straight away. Right after that it records the best result and emits either nextAllowed or seriesEnded. Nothing waits for the sound. The state jumps from Choosing to Answered or Ending in the same call, so next() and the other slots accept input while the wave is still playing. The paths have a similar loose end. The exercise file comes from platform::currentFolder(), and the pictures come from platform::applicationFolder(). The sounds are loaded by bare file name, so where they come from depends on how the program was launched.

I want a real step between judging and showing the answer, so I'm adding a Sounding state in which no input counts. check() sets Sounding and starts the sound. The rest of the old check() moves into answerSoundOver(): recording the best result, counting the answer, adding the bonus and going to Answered or Ending. That slot returns at once unless the state is Sounding, so it runs only once per answer. It is called from three places. The first is the sound output's finished signal. The second is a limit timer set to LongestAnswerSoundMs (3000 ms), which also stops the sound. The third is a direct call when sound is off or there is no sound service. I don't trust finished alone, because a long or stuck wave would hold the child up forever. The timer is made on services.clock like tmrTijd, so tests can drive it.

I'm also dropping the spread of signals (exerciseReady, choiceChanged, countdownChanged, seriesReset and the rest) for a single stateChanged with getters. These include picturePath, gappedWord, choices, answerRight, wholeWord, choice, secondsLeft and seriesEndQuestion. Adding one more signal for the sound would have meant the window keeping yet another copy of where the series stands. Now the controller is the only place that knows the state, and the window redraws from it. For the same reason, SeriesEndTitle and the end question become public parts of the controller. A confirm() slot lets the Enter key go on when "Volgende" is allowed and check otherwise, so the window no longer needs that logic either.

There are several edge cases. If reset() or stop() comes while the sound plays, the sound has to stop, along with the limit timer. Otherwise a late finished signal arrives, though the state guard then ignores it. clearChoice now happens in showExercise and reset, so every new exercise starts with no choice. That covers both start() and next(). A countdown that runs out still clears the unconfirmed choice and calls check(), so the time-up path goes through Sounding too. setCountdownOn now restarts the series countdown directly and always emits stateChanged.

Other parts have to change with this. The constructor takes a platform::Installation and keeps its application folder, exercise folder, sound files under Geluid, answer log and score file. The answer recorder and best results are built from those. MainWindow has to build the controller with the installation and read its state instead of connecting to the old signals. It probably needs a controller() accessor as well. The sound output must offer play, stop and finished.

Tests should pin down the following. Right after check(), the state is Sounding and next() does nothing. With a fake sound, finished moves the state on to Answered, or to Ending on the last exercise. Advancing the fake clock by the limit cuts the sound off and moves on just the same. With sound off, the state passes straight through. Reset during the sound stops it. A QSignalSpy on stateChanged can check that each step is announced.